Each effect test suite has a separate hostile-values test: fish, intro, particles and the simple tunnel. Each one boots the test host, and fish sets the effect up again, only to make one `expectHostileFramesInside` call. This duplicates setup and splits one effect's checks across two tests. I want the hostile-variable check folded into each effect's main golden-frame test, with the test names updated to say they cover it.

In the fish suite, `HostileVariablesAndTimes` repeats setup the golden test already does. It calls `effectTestHost`, asserts the screen is non-null and calls `setUpFish`, then runs `expectHostileFramesInside("fishtest_", fishtest1_render, s->buffer0, {2.0f})`. The golden test already has a set-up fish and a live screen. So I move that single call to the end of it, after the parked-camera position check. I rename the test to `GoldenFramesSlotsFlashesCameraAndHostileValues`. The prefix, render function, buffer and the 2.0 time stay exactly as they are, so the coverage doesn't change.

One thing to accept is ordering. The hostile check now runs after the golden frames and the camera assertion, in the same process state. The golden hashes and camera expectation are checked before it, so they aren't disturbed. The hostile helper probably sets and restores the cvars itself; that should be confirmed rather than assumed. The intro, particles and simple-tunnel suites get the same merge. In intro and particles, the small frame-accessor helpers go away because `s->buffer0` is used directly.